Error messages about registering a client or asking for the permissions window print folder and file paths exactly as they are. A home folder whose path contains spaces, quotes, newlines or other control characters produces text that is ambiguous or breaks across lines, so the user cannot tell where the path ends. These paths should appear quoted the way a shell would accept them, consistent with other messages across the tool. Separately, registering, checking whether the host has seen the registration, and requesting the window should report any failure as an ordinary error instead of throwing.

Right now the `Registration` constructor does all its work in its own body. It checks the pid, creates the clients folder, creates the entry file and records its time. The folder and entry-file messages it builds splice `clients` in raw. `requestWindow` does the same with `home` and `trigger`. The other error paths in the project are moving to one shell-style quoting helper in the detail namespace, so these messages should use it too. That keeps a path with a space or a newline readable and able to be pasted back into a shell. The pid message only carries a number, so it stays as it is.

The second need is that these three entry points can throw, since building strings or reading the status can fail to allocate. For the constructor, a function-try-block is the obvious form, but it does not work here: in a constructor, such a handler always rethrows, so the object could never end up reporting the failure through `error_`. I move the body into a private `create(pid)`. The constructor calls it inside an ordinary try. On an exception it calls `release()` to undo whatever was already made, such as an entry file we own, and then sets `error_` to "cannot register: " plus the exception's text. Because the body now lives in a member function, it has to use `home_` and not the constructor parameter `home`. `seenByHost` and `requestWindow` are free of that constructor rule, so a function-try-block suits them. The first returns false and the second returns a failure prefixed "cannot ask for the window: ".

One edge I need to check is that `release()` copes with a partly built object, where `owned_` may or may not be set and `createdNs_` may still be zero, and that it cannot itself throw. The header needs a declaration for `create`. I should also look for any callers that catch exceptions around registration, since those catches become dead code.

Tests should pin down a few things. A home containing a space or a newline gives a message with the path quoted and no raw newline. A plain path still prints unquoted. The "no host has run in … yet" case quotes the home. A pid of zero or less still gives the "not a process id" message. If allocation failure can be injected, construction should leave `ok()` false with the "cannot register:" prefix, and nothing should be left in the clients folder.